The comparison phase keeps its duplicate-group counter and comparison counter as process-wide globals, which the scan run resets. Two scan engines, or a comparer used on its own (for example in a test), therefore share and overwrite one another's counts. Group ids and the comparison progress of one run can leak into another. Each run should own its counts, and a comparer used outside a run should still work with counts of its own. A run should still end with its groups numbered along the final list and with the same progress reporting as today.

Today `CommonStart` increments the global `ComparisonCounter` and publishes it as progress, either to `SortCurrent` or to `ScanEngineProgress.Current` under the lock. `GroupItems` is static and draws new group ids from the global `DupGroupCounter`. `RunFileModes` zeroes both globals before comparing. `RenumberAndSplit` numbers groups with a local `N` that starts at 0. Nothing ties these counts to one engine or one comparer, so concurrent or nested use mixes them.

I plan to put the two counts in a small struct. The engine owns one per run, reset with `fCounters = {}` at the start of comparison, and hands the comparer a pointer to it before `Prepare`. The comparer defaults that pointer to a private instance, so a comparer built without a run never dereferences null. Keeping a pointer rather than copying values matters because sub-comparers must feed the same counts. The virtual comparer's `Delegate` has to pass `fCounters` along with `fFiles` and the options, otherwise the delegate's comparisons and groups would go to its own private counters. Other places that create or drive comparers, including the sub-comparers that receive `fScanThread`, probably need the same treatment and still need a look. Resetting by assignment keeps the struct's address stable, so the pointer the comparer holds stays valid. `GroupItems` stops being static because it now reads the member.

`RenumberAndSplit` changes meaning. Instead of restarting at 1, it draws its ids from the shared group count, so they rise along the list and sit above every id handed out so far. A fresh id then cannot coincide with an old id still carried by an item further along, or with one that `GroupItems` hands out later in `FindDuplicates`. The drawback is that the ids are no longer 1, 2, ... once the list is final. The run therefore has to number the groups in list order after comparing. That step belongs to the run and I still need to confirm it is in place.

Tests should check several things. Two engines, or a standalone comparer next to a run, keep separate comparison and group counts. The progress value equals the number of comparisons made. A delegating comparer's groups and comparisons land in the run's counts. After a run, the groups are numbered consecutively in list order and no two groups share an id after splitting.